Several test tables and the French indiction names split accented strings into adjacent literals so that a hex escape does not absorb the next letter. In array initialisers this looks like a missing comma and formats badly. Each entry should be one readable literal, same bytes.

A hex escape such as \xC3 keeps consuming hex digits, so "\xC3\x89douard" or "de B\xE8de" would parse the following letters as part of the escape. The current code avoids this by closing the literal and starting a new one right after the escape. That works, but in arrays like kClauses, stylesFr and this test table, two adjacent literals look just like an element that lost its comma. Probably a lint check would flag it too, and clang-format spreads one clause case over six lines. Octal escapes stop after at most three digits, so \303\211douard, \352chsten and B\350de stay one literal and keep the same bytes.

Where a long clause really needs two lines, I wrap the concatenation in parentheses so it is clearly one element. The elements test should still expect the UTF-8 "Édouard III 9" regnal output, and the clause tests should keep their expected dates. Other spots probably still need a look.